Distinct-degree factorization over GF(p) is slow on high-degree polynomials. It walks the degrees one at a time, and at every degree it does a full modular p-th power and a gcd against the remaining polynomial. For large inputs, on the order of n/2 gcds dominate the running time. Factoring large polynomials over larger primes should be substantially faster. The result must stay exactly the same: pieces ordered by increasing degree, each piece the product of all irreducible factors of that degree, and the last piece the irreducible remainder. Small inputs and GF(2) should keep their current behaviour.

Today `distinct_degree` keeps h = x^(p^i) modulo a multiple of g. Each step advances h either by the `Frobenius` table, which holds x^(ip) mod m and is applied in one quadratic pass, or by `pow_mod_bits` when p is tiny. It then takes `monic_gcd(g, h - x)`. The Reducer and table are rebuilt only when g shrinks to three quarters of the current modulus. So for degree n there are up to about n/2 gcds and n/2 table passes. The gcds are the expensive part.

I want the standard baby-step/giant-step interval scheme. I pick l with 2l² ≥ n. Baby steps are b_i = x^(p^i) for i ≤ l, and giant steps are H_j = x^(p^(lj)). A single gcd of g with the product over i < l of (H_j − b_i) then captures every factor whose degree lies in (l(j−1), lj], because a degree-e factor divides H_j − b_i exactly when e divides lj − i. Computing H_{j+1} from H_j is composition with b_l. That is the same table trick `Frobenius` already uses, only with an arbitrary polynomial q in place of x^p. So I generalize the class into a `Composition(r, q)` that evaluates h(q) mod m, and I keep a `frobenius(r)` helper that supplies q = x^p mod m. Berlekamp's Q matrix and `edf` only need that helper, so their behaviour stays the same, and I rename the `frobenius` locals to `power_p` so the helper name is free.

There is a cost choice inside the interval method. I build the p-th-power table for the baby steps only when 3·l·p.bits() ≥ 2n, meaning l powerings by squaring would cost more than the table. I build a separate giant table on b_l when p has at most 32 bits, or when no p-th-power table was built. Otherwise, for wide p, each giant step is l passes through the p-th-power table. Either way, H_j stays reduced modulo the original g, and at each interval I reduce it modulo the current g.

Splitting a nonempty interval gcd needs care. I walk i downward from l−1, so the candidate degrees lj − i increase. I take gcd(c, H_j − b_i) and divide the result out of both c and g, recording it with degree lj − i. Going smallest degree first matters: when j = 1, small degrees divide many lj − i. If factors of a smaller degree are not already gone, the gcd for a larger degree would pick them up wrongly. After any success I drop the Reducer, so the baby steps get re-reduced modulo the new g. The stop rule mirrors the stepwise loop. Once deg g < 2·low, the remainder is a single irreducible piece, or nothing if it is constant.

I keep the old loop unchanged as `distinct_degree_steps`. The dispatcher sends g to the interval path only when p is at least `kFrobeniusTableBits` bits and g.len() exceeds a new `kBabyGiantDegree` of 64. Small inputs and GF(2) therefore keep today's path. Anything else that names `Frobenius`, such as headers, benchmarks or tests, still needs a look for the rename.

Tests should compare both paths on the same inputs above the threshold. Inputs should be products of known irreducibles of mixed degrees, including several factors of one degree, degrees that land on interval boundaries (multiples of l and l+1), degree-1 factors, and a large irreducible remainder. The pieces, their degrees and their order must match exactly. I also want a prime wider than 32 bits to exercise the giant steps by repeated p-th powers, and a small prime where the baby steps use powering instead of the table.